Problem reports pick up files from the two newest crash folders, and two things go wrong with them. First, a folder that holds a huge number of small files makes the report list, measure and hold every one of them. Second, file or folder names that are not valid UTF-8 end up in member names in a way that can merge distinct names or leave the original bytes unreadable. Reports should take a bounded number of the newest crash files and count the rest. Every odd name should get its own member whose bytes can still be read back, and an escaped name must never collide with a literal one.

Today collect_crash_files walks the two newest crash folders. It takes every plain file of at most kCrashFileMaxBytes, in name order, and names each member "crashes/{folder}/{file}" straight from the file name. The byte budget caps how much is read. It does not cap how many files get listed and measured, and each file still yields at least a left-out member. Names go into the archive as they are. A folder like "c\xff" and one like "c\xfe" may then decode the same way, or produce members that cannot be told apart or mapped back.

I will cap the count at kCrashFilesMaxCount (500) newest files across both folders together. To pick them, I list each folder with readdir and fstatat relative to the folder fd. Then I keep a heap ordered by newest-first, where ties break on folder index and then name. Its top is the oldest kept file, so once the heap is full, every further file bumps not_listed. A newer file replaces the top. Memory stays bounded even for enormous folders, and I avoid sorting the full listing. The kept files are then re-sorted into folder and name order before they are measured and read. That keeps the output order the same as before. The count goes into a new not_listed field, which the report's JSON must then carry as "notListed".

For names I add member_name_part. Valid UTF-8 passes through. Each invalid byte, each control character and each "%" becomes "%" plus two uppercase hex digits. Escaping "%" itself is what keeps "a%FF.txt" apart from "a\xff.txt". Tests should pin down several things. With more files than the cap, the newest half comes from one folder and ties from the other are taken by name. Distinct non-UTF-8 names each give their own member, including one beside a literal "%FF". A large binary file that grows after being measured is still left out, not read past its share.